The built player ignores any graphics API preference in the project's player settings. It should read an ordered list of APIs, try each in turn, and fall back to the next when one can't start on the current platform. It should also log which API it ends up using, so a shipped build stays diagnosable.

The player process test writes a Player.txt holding product name, company, version and process priority, then runs the player for 60 frames. It checks the log for the banner, the data path, the frame count and the missing-scene report. Nothing in that flow exercises graphics API choice. The player settings probably have no ordered API list yet, or the player doesn't honour one. So a project can't say "prefer Direct3D, else Vulkan", and the log never records what was picked.

I'll add a graphics_apis line that holds an ordered list. On a non-Windows host, d3d11 and d3d12 must fail, and the chain must land on Vulkan. That is the fallback case worth pinning. The test should require the device-layer line "[GPU] Vulkan kullaniliyor" and the player's own "Grafik API'si: Vulkan" line. Together they prove the selection reached the GPU layer and was reported. The settings parser, the player startup and the GPU init still need a look so that unknown names and an empty list behave sensibly. A missing scene must still leave the engine running, as before.